An FFT block whose window length T is negative, which only an edited file can hold, currently stops the whole run with an error box. A window of 0 already runs. A negative window should run the same way as 0, so one odd value no longer blocks a simulation.

Today TFFT overrides CanSimulate. It returns true when Period >= 0. Otherwise it shows "Das Zeitfenster T darf nicht negativ sein." with the caption from resource 1116 and refuses the run. Period 0 already passes, and then every step completes a window and the spectrum has no frequency scale. A negative value is no more meaningful than 0, so I am dropping the override from the header and its definition from the source, and letting the base behaviour decide. I could clamp Period when the file is read instead, but that would quietly rewrite what the file holds. I also see no need for a check that differs from how 0 is treated.

Before relying on this, I still need to check InitSimulation and Simulate with a negative Period. Any comparison of elapsed time against Period has to treat it like 0: a window completes on every step, at most PointCount samples are taken per step, and the frequency values do not blow up. The header comment should say this. A test should set Period negative, confirm that CanSimulate is true and that no message box appears, step the block a few times, and check that the outputs stay finite. The formula blocks are moving the same way, from refusing in CanSimulate to reporting the problem at run start, so this fits.